The texts that the batch code builds for users are written only in Traditional Chinese. This covers failure descriptions, system error reasons, row outcomes, and the prompts and progress lines of the command-line tool. A user who has chosen Simplified Chinese or English still gets Traditional Chinese in these places, while the rest of the program follows their choice. These texts should follow the current language setting, with the Traditional wording kept as the source. Any text that has no translation yet should fall back to that source wording rather than show nothing.

Right now `SystemReason` picks a hard-coded Traditional Chinese phrase for each errno it knows and appends the system's own `strerror` text in parentheses. `Describe` and `RowDescription` return the `text::k…` constants directly, or concatenate them. Their action and reason tables are plain pointers to those same literals. Nothing consults `CurrentLanguage()`, so the language choice never reaches this layer.

I want one lookup, `Tr`, that takes a source literal and returns the text for the current language, and I want to call it at every point where a constant becomes user-visible text. The batch code is meant to build without Qt, since the header defines `QT_TRANSLATE_NOOP` itself when Qt's is absent. That rules out `QCoreApplication::translate` here. I still want Qt's tools to collect the words, so I wrap each literal in `QT_TRANSLATE_NOOP("UserTexts", …)`. The macro expands to the bare literal, so the `constexpr` pointers and the `kActions` and `kReasons` tables keep working unchanged. The translations then come from a generated include holding, for each language other than Traditional, an array of source and translated pairs sorted by source. `Tr` does a `lower_bound` over the array for the current language and returns the translation on an exact match, or the source pointer otherwise. A sorted array with binary search keeps this free of any runtime setup. Traditional maps to an empty span, so it always returns the source.

Some edge cases matter here. `Tr` returns `found->translated.data()` as a `const char*`, so the generated entries must be built from string literals and stay null-terminated. The comparison in the search is `string_view`'s `<`, so the generator has to sort by the same byte order, or lookups will miss silently and fall back to Traditional. Patterns that go through `Fill`, such as `kInvalidUtf8At` and `kCharactersReplaced`, need their `%1` and `%2` markers carried into each translation. `kNotConverted` is appended directly to `failure.detail`, so its translation has to carry its own leading punctuation. In `SystemReason` only the chosen words get translated. The `strerror` text in parentheses stays whatever the system gives, and unknown errors still return the system text alone. For `RowDescription`, I build the converted text as the translated `kConverted` plus either the translated `kReadAsUtf8` or an empty string. This gives the same result as before when no translation applies.

Other places need the same treatment. The header constants all need the marker. The terminal host's replaced-character report, overwrite prompt and progress line need to go through `Tr`. The conversion type descriptions get marked under a "ConversionTypes" context. Whoever shows those descriptions probably translates them on the GUI side, and that path still needs a look, because `Tr` only reads the table generated for this file's words. The build also needs a step that produces `TranslatedTexts.inc` from the translation files.

I also want to keep the lookup cheap and stateless. `Tr` is called per row and per failure, and a binary search over a static table costs nothing noticeable compared with the file I/O around it.

Tests should pin down several things. `Tr` under each language should return the expected translation for a known key. Under Traditional it should return the same pointer it was given. Any unlisted string should come back unchanged. Each generated table should be strictly sorted by source. `Describe` and `SystemReason` under English should produce translated action and reason text while keeping the quoted path and the system text intact.